The hint link in the main window comes from the update server, but clicking it hands whatever text arrives to the desktop. That text could name a local file or program the desktop then opens or runs. Only http and https web pages should open; anything else should do nothing.

Today every LinkLabel defaults to openWithDesktop, which runs the link through QUrl::fromUserInput against the current directory and passes the result to QDesktopServices. That is lenient by design. "/usr/bin/xterm", "README.md" or "file:///tmp/run.desktop" all become file URLs, and the desktop acts on them. For hintLabel_ in MainWindow the text comes from the update server, so that leniency is the problem. I'll keep openWithDesktop as the default, since other labels probably rely on it for local paths (that still needs a look). Instead I'll add a static isWebLink check and an openWebLink opener, and pass openWebLink to hintLabel_ in the MainWindow constructor. A note on the member and in the header will say why.

The check parses the link with QUrl in StrictMode, not fromUserInput, so nothing is guessed into a file path. It requires a valid URL with a non-empty host and a scheme that is http or https, compared case-insensitively. openWebLink opens only when the check passes and otherwise does nothing.

A table test should pin down the edge cases. Uppercase "HTTPS://localhost/" passes. These fail: "http://" with no host, "javascript:", a bare path, a file URL, a relative name and the empty string.